Two places turn a stored node-kind text into a NodeKind, and each carries its own copy of the fallback. One is the full node row reader. The other is the symbol row reader's kind cache. When the text is unknown, both default to Function and log a warning. I want that logic in one place, so the warning text, log target and default cannot drift apart.

Right now kind_of in the symbol row code checks its small cache first. On a miss it calls parse_node_kind, and if that fails it emits a Warn under its own kTarget constant, "tarn_wick_store::nodes", then falls back to NodeKind::Function. row_to_code_node in the nodes store does the same thing, using kNodesTarget and an identical message. The duplication is the only thing connecting them. Either copy could get a new default or a new target without the other following. I'll pull the parse-or-warn step into one store::nodes function, stored_node_kind, which row_to_code_node also calls. After that, kind_of just asks it on a cache miss, and the local kTarget and the log include go away.

The caching stays as it is. Seen texts are still looked up first, and entries are only added while the cache holds fewer than 32. That means an unknown kind warns once while it is cached, and warns on every row once the cache is full. This matches today's behaviour. A test should feed an unknown kind text and check three things: Function comes back, one warning is emitted under the nodes target, and a repeated cached text does not warn again.